The settings side of the main window is laid out in fixed pixel positions meant for Tahoma and MS Sans Serif at 11 pixels. On systems that lack those fonts, the window falls back to Nimbus Sans or DejaVu Sans. Then captions run into the fields beside them, numbers are clipped, and the "Percent of boxes to show … %" row can spill past its panel. The three box-size fields also overlap by a pixel. The window should adapt to whatever font it actually gets: every field wide enough for its largest value, no caption covering a field, and the side channel wider when it must be. Where the preferred fonts are available, the stored layout should stay as it is.

Right now `BuildComponents` builds fonts through a local `PixelFont` helper that takes a family fallback list at 11 pixels: one list for the form and one for `suiSideChannel1`. Every control then gets its stored rectangle and nothing is measured, with one exception. For `Label5`, a `QLabel` holding a run of blanks before "%", the code measures the text with `QFontMetrics` and centres `spPercent` in the blank run, clamping to zero if the run is too narrow. That is the only place that looks at the font, and even there a narrow run just leaves the field sitting over the "%".

The cause is that the stored geometry assumes specific metrics. With Tahoma it fits. With a substitute, captions like `Label1` or `Label13` get wider than the gap before their field, and the spin edits are too narrow for their own maxima. `spDelta` has no bounds at all, so a full 32-bit negative value cannot fit in 81 pixels whatever the font. The `spHigh*` fields are a separate, font-independent bug: they start at 8, 64 and 120 and are 57 wide, so each overlaps the next by one pixel. I'll make them 56.

I want to attack both sides. First, the preferred fonts should actually be available. I'll load Tahoma and MS Sans Serif from fonts-wine, where it is installed, through a `LoadWindowFonts` call in `main`. I'll also move the family choices into shared `WindowFont` and `SideChannelFont` functions so the test binary gets the same fonts. Second, I'll add a `FitToFont` pass at the end of building the panels that measures the real font and adjusts things. I'm not switching the side channel to Qt layouts. The stored rectangles are part of the window description and the tests pin them, so the pass should only push things where measurement demands it and otherwise leave the stored layout untouched.

The order inside `FitToFont` matters. The panel clients have to be resized to the panel width and `ExpandedHeight` first, because `suiPanel5` is hidden and collapsed clients would otherwise report meaningless widths. Captions get placed before fields, so each field takes whatever room is left to the right of its caption. Then each field widens to its widest value: the box table capacity, "99999" for the row of three, "65535" for the seed, "100" for grid lines, and `INT32_MIN` for delta.

For the percent row, I'll replace the blank-padded `QLabel` with a `CaptionWithField` of 15 blanks that places `spPercent` inside its gap. After that, if the caption still reaches past `suiPanel4` with a 3-pixel margin, every panel and the side channel grow by the same amount. That needs a new `SideChannel::SetOpenWidth`, which applies the fixed width only while the channel is open. `SettingsPanel` needs `SetExpandedHeight` so the titles step can make room. `Label5` changes type in the header, and `spPercent` gets a nominal x of 136 that the fit pass corrects.

The layout test should pin down that, with fonts-wine's Tahoma loaded exactly as at startup, every control lands on its stored rectangle. The one deliberate exception is `spDelta`, which is now 89 wide so any 32-bit delta shows whole. The test `main` should call `LoadWindowFonts` for that reason. Still worth checking by hand: a fallback font should show no caption overlapping its field, no clipped maximum, and no percent row running past the panel.